Source files across the project are not laid out the way the formatter now wants: long lines are wrapped short of the project's line width, short switch cases sprawl over several lines, trailing comments are misaligned, and a test includes its own header in the wrong place. Every run of the formatter therefore rewrites unrelated code and buries real edits in noise. Please bring the update-check code and the rest of the sources into the formatter's layout once, with no change at all in behaviour or in any user-visible message.

In the executable-format and download-refusal code, each short case of the switch in has_executable_format and refused_download_text spreads a single return or assignment plus break over two or three lines. The formatter wants those on one line, and it wants wrapped declarations and expressions elsewhere joined up to the full width. None of this alters what runs. The Chinese refusal texts, the "\r\n\r\n原来的程序没有改动，可以继续使用。" suffix and the longer incomplete and error_status cases stay as they are; only the short cases are laid out differently.

The one awkward spot is the ELF magic. It is written as two adjacent literals, "\x7F" "ELF", wrapped in a string_view with an explicit length of 4. The split is needed because "\x7FELF" would read the hex escape greedily past the 7F. A formatter is free to rewrap adjacent literals, so I would rather not depend on that layout. Writing the magic as the octal escape "\177ELF" gives the same four bytes in one literal. Octal escapes stop after at most three digits, and the bytes hold no NUL, so starts_with on the plain literal compares exactly those four bytes. In the tests the same split literals stay, but inside clang-format off and on guards, so the data they build cannot shift. The test file also needs its own header, update/update_decision.h, moved to the top, where the formatter's include ordering puts the main header.

Other files get only reflowing: joined declarations, realigned enum and struct comments, a one-line function body. The tests are already the guard. They check that 7F ELF with trailing bytes and "#!" are accepted, that "\x7F" "EL", a BOM before "#!" and "MZ" are rejected for elf_or_script, and that the exact incomplete-download text and the 404 status text come out. Those must keep passing unchanged. That confirms the octal literal matches the old bytes and that no message moved.